ASCII upper-casing is written out by hand in many places: menu key handling, yes/no prompts, field editing, the filter word list, language names and language sorting. Each copy repeats the same 'a'–'z' arithmetic. One shared, consistent behaviour is wanted, so these copies cannot drift apart.

In this file, SameLanguage compares two language names by building an upper-cased copy of each through UpperCopy and comparing the copies. SortLanguageList defines its own lambda that maps 'a'–'z' to upper case on an unsigned char and then uses it in lexicographical_compare. Other files repeat the same range check: the main, setup and sysop menu loops, AskYesNo, EditField, CapitaliseFirst and LoadFilterList. I am moving all of them onto the helpers in platform/text.h. The calls I plan to make suggest UpperAscii overloads for a char, a key byte and a string_view, plus SameIgnoringCase. UpperCopy itself becomes a thin wrapper.

SameIgnoringCase should not need temporary strings. The sort lambda still has to return unsigned char, so bytes above 127 keep ordering after ASCII. I need to confirm that UpperAscii leaves non-ASCII CP437 bytes unchanged, as the old code did. Tests should cover mixed-case name matching, sort order with accented bytes, and that keys outside 'a'–'z' pass through unchanged.